The canopy command on the cockpit page is being moved out of the main window, so the window no longer offers a public entry point for it. The cockpit page tests still reach in and call that handler directly. They are tied to a method that is going away, and they never exercise the real path a user takes. The tests should trigger the canopy command the way a user does, by pressing the canopy button on the page. They should keep checking the same folder renames, page texts and dialogs, so the rework of the pages does not silently change the behaviour.

Today the cockpit page tests drive the canopy effect toggle by calling window->ButtonCanopyClick() directly. That method sits in the main window's public interface, in a block of cockpit page handlers that also includes LoadCockpitSettings, the special slider steps and CheckboxRussianHUDClick. The main window is being reorganised so that game file pages are built as separate page objects on their first visit, through ShowPage and a table of page makers. The cockpit page is one of them, made by MakeCockpitPage for "TabSheetGraphicsCockpit". That takes the per-control handlers, ButtonCanopyClick among them, out of TFrmKESTA, and the tests would no longer compile against it.

One option is to keep a forwarding method on the window just for the tests. I'd rather not. It would hold back the very cleanup being done, and the tests would still skip the signal connection between the button and its handler. Clicking the widget is closer to what a user does, and it also proves the new page object really wires the button up. The fixture already finds "ButtonCanopy" by name to read its caption. So I pull that lookup into a small CanopyButton() helper, make ButtonCaption() use it, and replace each direct handler call with CanopyButton()->click().

QPushButton::click() emits clicked synchronously, so the file system checks that follow each click still see the finished rename. No event loop spin is needed, as long as the new page connects the handler with a direct connection. I should check that it doesn't queue it. There is a bigger concern with the lazily built pages. If the cockpit page content is only built on its first visit, the button may not exist, or may exist but not be connected, until the tab is shown. The fixture's setup probably needs a look to make sure it opens the cockpit page, or otherwise builds it, before these tests run. Otherwise findChild could return null and the tests would crash rather than fail cleanly.

The behaviour the tests already pin down stays the same, and it is worth keeping all of it. The first click renames CANOPY to CANOPY_OLD. The info dialog text is the "CanopyInfo" message, then "\r\n", then the effect folder path. The second click restores CANOPY. Folders are found in any letter case, with the unrelated CANOPY.txt file left alone. An existing "Canopy_Old" folder blocks the rename and the page shows the real state. A file where the folder should be is reported. With no effect folder, and then with no Effects folder at all, each click gives exactly one dialog, two in total.

Because the click now goes through the real button, these tests also check something new. The button is enabled, and its caption, read through ButtonCaption(), stays in step with the renamed folder after each click, including the failure paths. ExpectCanopyTexts already covers the memo and the caption. I leave it unchanged apart from the shared lookup.

Nothing else in this file should need to change. The other window members the fixture uses still need a check against the new header, since LookupMessage and the window itself are still used. Checking the slider positions and the Russian HUD box from the controls, not through removed window methods, already seems to be done that way here.